A press on a graph band marker should grab that marker even when the pointer has not moved since the last release. This happens after a modal link-loss box took a drag's release. Today such a press can miss the marker, or pick a stale one. The press should act on whatever is under it.

At the moment mousePressEvent calls SyncLayout, takes focus, and then asks BeginHandleDrag whether the press point is on a handle. Which marker is under the pointer, though, probably comes from TrackMouse, and TrackMouse runs on moves. A press with no move before it therefore relies on hover state from the last move. That state can be missing or stale, for example after a message box swallowed the release, or after the pointer was warped or re-entered without a move. My fix is to have the press do its own hit test first: when TracksPointer holds, call TrackMouse with the press's plot point and then UpdateCursor. I compute the point once and pass it to BeginHandleDrag as well. Doing it at press time covers every way the hover state can go stale, so I don't have to find and patch each one.

Overlapping markers are an edge case. The hit should be whichever band is on top, as the hover logic already decides. I call UpdateCursor so the cursor matches the new hit. The test drags a marker while the device drops and the link-loss box takes the release. Afterwards, moves with no button held must change no band gain and send no writes, and a fresh press on the marker must still grab it.